Bullet lists read from RTF lose their bullets. Whatever a level's text in the list table says (a dash, a small square, a check mark, an arrow, several characters), every item prints as a plain disc, in the text's font, and saving writes the disc back, so the other word processor no longer shows the original bullets either. Each level's own bullet, in its own font, should print where the other word processor prints it, and should survive a save and reload unchanged. Bullets in a symbol font's private code points, which need fonts rarely installed, should still print as discs but be kept in the file as they came.

Today the list code treats every non-numbered list alike. `markerText` returns U+2022 whenever `info.numbered` is false. `markListItem` sets the paragraph's list style to undefined, which stops Qt drawing its own marker, only for numbered styles. So bullet items are left to Qt's layout, which can only draw its fixed disc, circle or square. `numberFont` uses the paragraph's character format, so even a correct character would come out in the wrong font. What the reader takes from a bullet level's text probably needs a look too, because nothing in `ListInfo` holds it yet.

I want the list format to carry the level's bullet text and, where the font table names one, its font family. Mapping bullets onto Qt's disc, circle and square styles would be the easy option, but it keeps neither the character nor the font. Instead I'll draw bullets the way numbers are already drawn. `infoOf` reads the bullet, `markerText` returns it, and `markListItem` takes a flag for a list with its own bullet, so a non-zero bullet style also gets the undefined paragraph style and Qt draws nothing. `drawnByUs` then has to accept lists that carry a bullet property as well as numbered ones, or painting and hit-testing would skip them. `numberFont` switches to the bullet's family at the text's size, but only for bullet lists and only when the bullet is not a symbol-font one.

Word writes bullets such as \'b7 in Symbol as code points from U+F000 to U+F0FF. Few machines have a font that gives those a shape, and other word processors show them as discs. A small check over the bullet's characters covers this: when it finds one, we draw the disc and leave the stored text alone, so the file gets back exactly what it had. If the file names a font the font table lacks, the font property stays empty and the text's font is used.

The writer needs a matching step. A bullet level's text is written as it is, unless it is empty, longer than eight characters, or contains a character below 9, which would be a level-number placeholder. In those cases the disc is written. The bullet's font goes into the level's font word. An item with no bullet text at all then saves as \'01\'95 and still shows the disc. The `{\pntext}` fallback should carry the same character. Writing and reading again must give identical RTF, otherwise every save would drift.

For tests, a fixture with several levels (a dash in Liberation Sans, a square whose font is missing from the table, a check mark, a disc given as text, a single-level arrow list) gets printed. The bullet and the first word's x positions are checked against the other word processor's PDF to within half a point, and the font property is checked, both after reading and after a save and reload. A second, table-driven test builds a one-level list from a given \leveltext and checks four things: what is drawn, that the saved level text and font word appear, that reloading draws the same, and that a second save is byte-identical. The cases are a single character, a Symbol code point drawn as a disc, two characters, and no text at all.

Along the way the declarations for the new slots go into the test class, and the listLevel signature picks up a bullet-font parameter with an empty default, so existing callers keep working.